The start page that appears when no game is open is laid out as a plain panel. Once all five recent-game links are filled in, the page sets a minimum height that stops the main window from being made small, or leaves it crowded. The page should scroll instead, look the same as now, and keep its existing names so anything that finds its controls still works. The folder line should show the user's folder path exactly as written, even if it contains characters that look like markup. The sample-game description appears twice and should stay in step.

Today CreateStartPage makes pnlStart a bare QWidget that carries a QHBoxLayout. The layout has stretches on each side and a middle column holding the title, the introduction, the three command links, the "Recent games" heading, the recent-game links and the folder label. The recent-game links start hidden and appear as they are filled in. Each QCommandLinkButton is fairly tall, and a layout's minimum size is the sum of what it holds. So with every recent slot showing, the page asks for more height than a small window has, and nothing lets it give way.

The fix that fits is to make the start page a QScrollArea and move the content onto an inner page widget. With setWidgetResizable(true), the inner page always takes the viewport's width, so the word-wrapped labels still wrap against the visible width and only the vertical overflow scrolls. With setFrameShape(QFrame::NoFrame), the page looks as it did when nothing overflows. I considered showing fewer recent games or setting a fixed minimum window size. The first takes away something users want. The second only moves the problem.

I keep the object name "pnlStart" on the scroll area and store it in pnlStart. Whatever finds the start page by that name, or shows and hides it as the window switches between the start page and a game, then keeps working. This assumes pnlStart is typed as a QWidget pointer, which the assignment from the scroll area needs. Every child widget moves from pnlStart to the inner page as its parent. The newLink lambda then captures page instead of this, since all it needs is the parent. The page is still a descendant of pnlStart, so a recursive findChild on pnlStart still reaches the buttons. Any code that looks only at pnlStart's direct children would now miss them, and that probably needs a look across the project. At the end, setWidget hands the page to the scroll area, and the scroll area is what the function returns.

Two smaller things come along. lblStartFolder shows a text built around UserFolder(). Under the default automatic text format, a path with '<' or '&' in it could be read as rich text and shown wrongly. Setting Qt::PlainText makes the label show the path character for character, and it stays mouse-selectable as before. The sample-game description "Four robots racing on a 2 x 2 map: three turns played, the fourth dealt." is written out both in CreateStartPage and in UpdateStartPage. I move it into one file-level constant, SampleGameDescription, and use it in both places, so the enabled state can never disagree with the initial one. The "Not there" wording for a missing sample stays inline, because it is used only once.

Edge cases: a window large enough for everything should show no scroll bar and look unchanged. Only vertical overflow should ever need to scroll. If it turns out horizontal scrolling can appear because of a long unwrapped command-link description, that is worth checking on a narrow window. Keyboard focus moving through the links should still scroll them into view, which the scroll area does for its children.

A test should pin down that the widget named pnlStart is a QScrollArea with a resizable widget. It should check that the start buttons, the recent-game links and the folder label are still found under it by name. It should check that lblStartFolder uses Qt::PlainText and shows a path containing '<' literally. And it should check that the sample button's description is the same text right after creation and after UpdateStartPage when the sample exists.